The end-of-hand result window for the three-seat tables needs answers and an action from the table view. It must know how many hands the own player has played today, to offer a leave button. It must know whether the tournament invitation is open, and it must be able to send the player into the tournament when they accept. Today the view offers none of these, so the window cannot decide or act on them.

The view already serves the result window through its numbered result operations (continue, quit, small game), but the window also needs two facts and one request. First, how many hands the own player has played today: above 5, leave replaces continue. Second, whether the tournament record allows the invitation. Third, what to do when the invitation is pressed. The count and the tournament records live with the classic view or above the table, not in the window, so the window should ask the view rather than hold the data itself. I'll put three virtuals on DDZGameView.

The defaults are 0 hands and no invitation, so a view that overrides nothing never shows the leave button or the invitation. Entering the tournament only logs that this table cannot switch, so an unexpected press fails harmlessly. The subclasses that hold the count and the tournament records probably still need to override these. A test should check that a view with the defaults gives neither the leave button nor the invitation.